The "Convert to CSV" dialog spells out its own set of window flags. Other dialogs probably do the same, so their frame styling can drift apart. The window hints should come from one shared place, so every dialog keeps a consistent frame and each dialog only adds its own extra hint, such as fixed size.

Right now Frame() for fCvCsv sets f.Flags to a hand-built combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. That base set is probably repeated in other dialog frames. If one dialog changes its base flags, the others won't follow. I want a single helper in a DialogFrame header, DialogFrame::KeptFlags, that returns the standard kept flags and ORs in whatever extra hint the caller passes. This dialog then passes only MSWindowsFixedSizeDialogHint. I'd rather take an extra-flags parameter than have callers OR the result themselves, because it reads as "standard frame plus this one thing."

The helper has to produce exactly Dialog | TitleHint | SystemMenuHint | CloseButtonHint for the base, or this window's behaviour changes. A test should check that KeptFlags(MSWindowsFixedSizeDialogHint) equals the old literal combination. Other dialogs still need a look so they can move to the helper too.